The menu entry for accounts ("Konta") still only shows a "not yet available" notice. Users need it to open the real accounts reference view, the same way the tax office (US) and workplace (MPRACY) entries already open their reference screens.

Right now PokazKonta(ctx) calls NiedostepneJeszcze(ctx.dlg()), which is the stub most unfinished menu handlers here still use. Its neighbours PokazUS and PokazMPRACY already delegate to functions in the refdata namespace that take the AppContext. The accounts reference data belongs to the same family of lookup tables, so I'll follow that pattern. The handler becomes a one-line forward to refdata::PokazKonta(ctx). The dispatch stays thin, and all dialog and data logic lives with the other reference screens, not in this menu glue.

That means refdata::PokazKonta has to exist and be declared in the refdata header this file includes. Its implementation is separate work, probably modelled on the US and MPRACY screens. The other handlers, such as PokazListaDRA and PokazRejUrl, stay as stubs. A test should check that triggering the accounts menu action reaches the refdata screen and no longer shows the "not available" dialog.